The screenshot tool renders each tab and dialog in a light and a dark palette, but it has no pictures of the newer insight features. The client rate columns, the per-column filter box with a regular expression, the Activity panel's hour-long charts, the invalid-expression state of the filter box and the Debug tab's counts never appear in the generated images. Anyone reviewing how these look in either palette has to set them up by hand. The tool should produce these views too, with believable data. It should do so only when the broker is connected, since they need live lists.

Today the tool fills a fake broker, runs a refresh, waits until the Debug list has six rows, and then walks each tab at two sizes before calling SaveDialogs for each palette. Nothing in that path shows the rate columns on the Clients tab or the filter bar above each list. It also never opens the Activity dock or puts anything into its trends. The view now builds a CFilterBar for every tab and gives the client model extra rate columns. It hides those columns with SetExtraColumnsShown(0), so a plain capture of the Clients tab leaves them out.

Rates need two samples. A single refresh gives a client no per-second figure, so the columns would come out empty. After the debug messages are in, I advance the fake broker's world by five seconds and call RefreshAll again. Then I pump until the engine stops retrieving. That second pass should give every client a real rate in the table.

The Activity charts cover kSpan of history, and waiting an hour for real samples is absurd. So I feed the dock's ActivityTrends directly with a synthetic series. It has one sample every five seconds from now minus kSpan up to now. Each sample carries client counts, summed read and write rates, async counts by state, a refresh time, and debug message counts for five levels. Sine and cosine waves plus small modular steps make the lines look lived-in, not flat. I clamp the debug counts at zero with std::max so a trough never goes negative. The asyncByState initializer has six entries. I still need to check that it matches the number of states the trends type expects. I put all this in a FillAnHour helper, not in the engine. This data is only for screenshots and must not leak into the real recording path.

SaveInsight then arranges three shots. First, the Clients tab on a window wider and taller than FirstStartSize, so the extra columns fit beside the dock. All four rate columns are shown with mask 0xf, and the filter is set to column index 1 with the expression /[02468]$/. The dock is opened only if it is not already visible, and Redraw is called before pumping. Second, the window goes back to the first-start size and the dock toggles closed. The filter gets /a(/, which does not compile, for the error-state picture. Afterwards I clear the filter and reset the column box so the next capture is not filtered. Third, the Debug tab at index 1, pumped a bit longer so its counts settle.

The three files are named insight-clients-, filter-invalid- and insight-debug- plus the palette name. SaveInsight runs only when not disconnected, because in "down" mode there are no lists to filter or rate. One ordering risk: SaveInsight leaves the Debug tab current, the rate columns shown and the window at first-start size. The next palette's pass sets its own tab and size, I believe, but the rate columns stay visible. I should check whether the tab loop picks them up, or reset them. The dock is found with findChild<CActivityDock*>, which assumes the main frame always creates one. The filter bar is reached through CMonitorView::FilterBar, which returns nullptr outside the tab range. Index 0 is valid here.

For checking, the useful assertions are these. The six new PNGs exist for both palettes when connected and are absent in "down" mode. The clients image shows non-empty rate cells after the second refresh. The invalid-expression image actually differs from a plain filter box.